When a blob store file write is refused by the system, for example on a full disk or past the largest file the process may write, callers get back a short count and nothing else. They cannot tell why it failed. The blob cache stream wants to raise its write error with the system's reason, so the store's refusal has to leave that reason behind, and a test should prove it does.

Today the store test for a refused write lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and writes two bytes at kChunk - 10. It then checks three things: WriteAt returns 0, the size stays 2, and the content is still "ab". It never checks errno. The stream code elsewhere is about to read errno right after WriteAt and feed it to SysErrorMessage, which means the store must leave the system's error in errno when it refuses. That contract belongs to the store, so I want it pinned down in the store's own test.

I capture errno straight after WriteAt and before the test restores the limit and the signal handler. setrlimit and signal may overwrite errno, so the copy has to come first. Then I expect EFBIG, which is what a write past RLIMIT_FSIZE gives. This needs <cerrno>. The comment gains "tells why". If WriteAt does cleanup after the failing syscall, that cleanup could clobber errno, and the test would catch it.